The window-fit tests answer each modal window with a step that checks it and then closes it. Today a step takes whatever modal window turns up first. When one window is still closing as the next opens, the step can check the wrong window and then fail to close it. The tests should act only on the window they mean, so their results are reliable in every language. It is also hard to judge a fit problem from text alone. It would help to have an optional environment setting that saves a picture of every checked window to a folder.

Today `CheckThen` builds a `ModalAnswer::Step` that takes any `QWidget*` it is handed. It runs `Check` on it, calls the closing function and returns true. For message boxes the closing function comes from `Pressing`. That calls `Press`, which casts to `QMessageBox` and asserts the cast worked, printing the class name if it did not. The dialog steps do an unchecked `qobject_cast<QDialog*>` and call `accept()`, or they call `close()` straight on the widget. Nothing checks that the modal window is the one the step was written for.

That breaks when two modal windows follow each other. The end-of-game run is the clearest case: the name dialog, then the submit question, then the high scores window. If the name dialog is still the active modal when the next step fires, the step checks the wrong window and records its problems under the wrong label. In the message-box case `Press` then fails its assertion. The earlier window was simply still on its way out. The step should decline and let the next attempt see the right one. The step already returns a bool, so I plan to return false when the cast fails. I think `ModalAnswer` then keeps the step and offers it the next modal window it finds, but I still need to confirm that `ModalAnswer` really treats false that way.

So `CheckThen` becomes a template on the expected window class. It casts with `qobject_cast<Window*>` and passes the typed pointer to the closing function. I keep one generic helper and make the message-box case a thin `CheckBox(what, button)`. That replaces the `Press`/`Pressing` pair and reads better at the call sites. It also drops the assertion: a wrong class now means "not yet", not "fail".

Each call site names the concrete class: `AboutBox`, `OnlineScoresNotice`, `OnlineSettingsDialog`, `NameDialog`, `HighScoresWindow`, and `QMessageBox` for the send error. The template argument has to be written out, because a lambda cannot deduce `std::function<void(Window*)>`. A lambda that takes `QDialog*` still converts, because those classes are dialogs. This probably depends on each being a `QObject` with `Q_OBJECT`, so that `qobject_cast` works; I should check that. The send-error step still checks the box's parent as the failed sending window. It now presses Ok through the typed box.

For the pictures, `Check` reads `BRICKVAULT_FIT_PICTURES`. If it is set, it grabs the widget and saves a PNG in that folder. The file name is the test parameter (the language), a dash, `what`, and ".png". The labels include things like "sending window, failed" and the launcher message texts, so I replace every run of characters outside letters, digits, underscore, dot and dash with a single dash. That keeps the names portable. The folder is not created, so the user must supply one that exists; `save` will quietly fail otherwise. With the variable unset, behaviour does not change. Doing this inside `Check` means every checked window gets a picture, including the main window and the sending window checked directly, without touching each test.

Other work in the same effort covers the ink-based height check for labels and limiting Qt's translator to widget contexts. I rely on those, but they need no change here. For verification, the existing window-fit tests across all languages must still pass. The end-of-game sequence is the important one, and it should no longer trip over a lingering name dialog. A run with the variable pointing at a temporary folder should produce one readable picture for each label.